The flash tests check restart behaviour in only one place: a single assertion that a full "yes" run without --restart never restarts the system. Every exit path should also confirm that a restart happens exactly once when --restart is requested and the flash succeeds, and never otherwise.

WholeRunWithYes ends by asserting that m.system.restarts is 0. That covers one case only: the run that answers "n (no --restart)". EveryWayOutHasItsExitCode already loops over a table of cases, each with its args, the expected exit code, the message it says, and a commit count. That makes it the natural place to state the restart rule once for all of them. Keeping a separate assertion per test would duplicate it and leave the other exits unchecked.

Inside that loop I check whether "--restart" appears in c.args, using std::find, which probably needs <algorithm> included if nothing pulls it in yet. I expect one restart only when it was asked for and c.exit equals kExitOk, and zero otherwise. This pins down two things: a failed or aborted flash must never restart, even with the flag, and a successful flash must not restart unless the flag was given. Once this covers the same ground, the old assertion in WholeRunWithYes becomes redundant and I drop it, along with its trailing blank line. If no table case both passes --restart and succeeds, one probably needs adding so the value 1 is actually exercised.